While a room is typed into a lesson cell, the open editor covers the cell, so the "room taken" mark cannot be seen. The pink background, the dark corner, the tooltip and the accessible description all sit on the hidden cell underneath. Pressing Escape also leaves the mark of the abandoned text on the cell, and reloading room bookings during an edit marks the stored text instead of what is being typed. The mark should show on the editor as the room is typed, follow what the user actually sees, and match the cell's own text again once an edit is dropped.

Today the delegate's createEditor connects the line edit's textEdited signal to PlanGrid::markRoom. That only updates the cell's item: its RoomTakenRole, background, tooltip and description. The delegate's paint draws the dark corner from that role. While the editor is open it sits on top of the cell, so none of this reaches the user during typing, which is exactly when it matters. Other paths reach markRoom with the wrong text. The itemChanged handler passes the item's text, and setRoomBookings passes cell(), and both ignore an open editor whose text differs from the item. And nothing re-marks the cell when an edit ends without Enter, so the abandoned room's mark stays.

I want the editor itself to carry the mark. I could try to make the editor transparent and let the delegate paint beneath it, or restyle it with a stylesheet. But the editor can grow wider than its cell as text is typed, and a stylesheet fights the grid's palette. Instead I give the QLineEdit a small child widget, RoomEditorMark. It sets the editor's tooltip and accessible description, and swaps the palette's Base brush between the saved plain one and RoomTakenColour. The child paints the same corner the cell uses. That corner drawing moves into drawTakenCorner, shared by both, and CornerSize replaces the magic 7 offsets with CornerSize - 1. The child filters the editor's Resize events to stay pinned at the top right. It is transparent for mouse events so clicks still reach the text. The text keeps the grid's colour, and the background stays light enough to read.

The mark also stores its column and row. That way markRoom can find the open editor through indexWidget and update it. My closeEditor override reads them before QTableWidget::closeEditor runs. After the base call it re-marks from cell(column, row). On Escape that restores the mark for the unchanged text. On Enter the cell already holds the new text, so it does no harm. In markRoom the editor must be updated before the early return that skips an item whose role already matches. Otherwise the editor would miss marks the item already has. The editor starts with the index's current RoomTakenRole. Since m_taken starts empty, an empty mark returns early and the child stays hidden.

I switch from textEdited to textChanged so that text set programmatically also marks the room. A new shownRoom helper returns the editor's text while one is open, else the cell. The itemChanged handler and setRoomBookings both use it.

One side effect needs care. Marking changes the item, and the view then calls setEditorData. That already skips a modified line edit. But right after opening, before any keystroke, it would reset the text and lose the cursor and selection. So I also skip when the editor's text equals the index's edit role.

A test needs a shown window in which class 2B holds room 12 at Monday's first lesson, with 1A on screen. It should check that typing "12" marks both the cell and the editor: tooltip, description, the commonest colour of a grab of the editor, and dark pixels at its corner. It should check that Escape returns the cell to its own text's mark, and that the editor's text stays readable on its background. The mark's wording now keeps a room written with the word "sala" as typed, so expected strings should follow roomTakenText.